Opening a Jump target with the desktop opener misbehaves outside GNOME and KDE. There, xdg-open stays in the foreground of the browser or file manager it starts. Today's launch path does not cope with that: it should leave the opened program running, but the program that a Jump opens is not reliably left alone. The wanted behaviour has two parts. A browser or folder opened by a Jump keeps running for as long as the user wants it. A missing handler still reports failure at once, with xdg-open's exit status.

Right now openWithDesktop resolves the target, showing the containing folder instead of running a runnable file, and passes xdg-open to runDetachedCommand. On desktops where xdg-open hands off to a session service, it exits almost at once and that is fine. Elsewhere it execs or waits on the browser itself. A path that treats xdg-open as a short command, or that ties its lifetime to ours, either blocks or takes the browser down with it. I want to know whether xdg-open failed, not whether it finished.

I'll start xdg-open in its own session with its streams on /dev/null, and watch it for a bounded window, kDesktopOpenerWindow, which I set to 3 seconds. An exit inside the window decides the outcome: status 0 succeeds and anything else fails as "exit=<status>". A process still alive after the window counts as opened and is never killed. That helper, startChildProcessWatchingEarlyExit, goes beside startDetachedChildProcess. I keep the runDetachedCommand path when the test capture override is set, so the existing tests that record commands keep working. A plain fire-and-forget detach would lose the early failure report, and running it to completion would hang on the browser. The cost is up to three seconds of waiting when the opener stays in the foreground.

The test needs a real xdg-open of our own, put first on PATH in a temporary home. First, a script that prints an error and exits 3 must produce false with "exit=3". Second, a script that writes its pid and then execs sleep 30 must return true, and the process must still be alive afterwards, checked with kill(pid, 0). The test then kills the process group by the negative pid, which works because the child leads its own session.